The QR format-information readers report their results inconsistently. The primary reader returns the raw decode result cast to an unsigned 16-bit status, so its meaning is unclear. The secondary reader always reports success, even when decoding fails. Both should clearly report success or failure, and the secondary reader should surface a failed decoding. This would match the plain success/failure results the Data Matrix stages are moving to.

Right now ReadFormatPrimary samples the fifteen format modules and returns `static_cast<std::uint16_t>(SetLevelAndMask(bits, c))`. A negative answer therefore becomes a large unsigned value, and callers have to guess which values mean failure. ReadFormatSecondary samples the second copy and calls SetLevelAndMask, but throws the result away. Its comment says "a failed decoding is used as read", and it always returns 0. So the secondary path can never report trouble, and the two readers speak different dialects.

I want both to return bool, true unless the decode reports the too-many-roots case. As I understand DecodeFormatBits, it signals with -1 when it finds a fourth root, and SetLevelAndMask probably passes that value through. I'll check that. I'll name that value once in an anonymous namespace so both readers compare against the same thing and don't repeat a bare -1. This is narrower than treating any nonzero value as failure, and I think that is correct. Whatever other counts the decoder returns still leave a usable level and mask in the candidate. Only the fourth-root case means the read is unusable.

The behaviour change to watch is that the secondary reader can now fail where it never did before. Every caller of both functions needs a look: they must test the bool rather than compare against 0 or a status code, and must decide what a secondary failure does to the candidate. Tests should check that both readers return false when decoding hits the fourth root, and return true on a clean read. They should also check that a recoverable decode still returns true and sets the level and mask.